When DISPLAY names an X display that does not answer, or that refuses this user, VYN16 aborts inside Qt with a crash instead of a clear message. It should print one sentence that names the display and points to xvfb-run. Separately, file, settings and XML failures reach the operator as raw English. They should appear in the operator's language, with the system's own path, reason and position kept as they came.

Today main only checks whether DISPLAY or WAYLAND_DISPLAY is set, using HasGraphicalDisplay and NoDisplayText. If DISPLAY is set but dead, Qt's xcb platform aborts on its own, and we never get to speak. I want to try the connection myself with xcb_connect before TApplication exists. I only do this when Qt would actually pick X: DISPLAY is non-empty and QT_QPA_PLATFORM is empty or starts with "xcb". A Wayland session without DISPLAY is left to Qt. The result is an empty string when all is well, otherwise one sentence quoting the display and mentioning XAUTHORITY and xvfb-run. A test should choose a display number that has no socket and no lock file, then expect exit code 1, exactly one stderr line, the quoted name, and the xvfb-run hint.

For the wording, the XML loader throws plain Exception with English text baked in. I'd rather have it throw EPlatformError with a kind and a list of detail strings. PlatformErrorText can then phrase each kind through Language.GetText, falling back to Czech, and ShowException can check for that type first. The fallback templates use %1 and %2, so the detail must go into one multi-arg .arg call. Chaining .arg calls would substitute a "%2" that sits inside a path. A test with a path like /tmp/%2/vyn.ini pins that down. XML errors with no source name need their own phrasing. The faulty-document test should now expect "(řádek 1, sloupec 6)".